Commands like "open the image" or "start a new layer" are being read as requests to launch an application called "the image" or "a new layer". They should instead reach the Photoshop handling. Otherwise a user editing a picture gets a failed app launch instead of the edit they asked for.

AppLaunchCommandParser::parse strips the launch verb and any trailing " app", trims punctuation, and returns whatever is left as an application name as long as it is non-empty. So "open the image" yields "the image" as an app to launch, and it shadows the Photoshop parser. I will add a second rejection after the emptiness check. If the remaining name is made only of picture and edit words, which PhotoshopCommandParser::namesPictureVocabulary judges by whole words, parse returns std::nullopt. The exception is a name that contains "photoshop", which is kept, because "open Photoshop" is a real launch. Keeping the word list in PhotoshopCommandParser means the launch, focus and click parsers all share one vocabulary instead of each keeping its own.

Tests should check several things. "open the image" and "start a new layer" must give no launch. "open Photoshop" must still launch. An ordinary name such as "open Safari" must pass through unchanged. A name that merely contains one of those words inside a longer word should probably not be rejected, since the check matches whole words only.